Every plugin test builds its own shell::Bridge and hand-builds a JSON request with a promise/future pair to wait for the reply. It's the same boilerplate copied across the window, path, sql, fs and documents tests. I want one shared way for tests to drive the bridge, so each test keeps only what it actually checks.

The call helper in the window plugin test creates a Bridge with the "quillora://localhost" origin and the single granted command "plugin:window|set_language", and adds a WindowPlugin. It dumps the args to a body and dispatches a BridgeRequest with content type "application/json". It then blocks on a promise that the Responder fulfils. The path, sql, fs and documents tests repeat this with small variations, and the fs and documents tests each define their own InlineExecutor. I'll switch this file to the shared testing BridgeDriver, which takes the granted commands, adds plugins, and returns the reply from a single call. That drops the shell/bridge.h and <future> includes.

The call helper's signature and its Reply result stay the same, so the tests that use it don't change. The origin is no longer spelled out in this file, and I should check that the driver's default origin is one the bridge accepts. Existing test cases are enough to pin the behaviour: set_language should still answer exactly as it did before.